Report pages need the table's texts written out in their own encodings, such as escaped HTML, with each distinct text encoded only once. That once-per-text cache is currently private to the table save. Pages rendered after the table is cleared and refilled must show the new texts, never the old ones.

Today `TableSave::textBytes` owns the cache. It grows `encodedSpans` to `table.textIdCount()`, and on first use of an id it encodes the text with `xmlAttributeBytes` or `textFieldBytes`, depending on the layout. Each encoded text is appended to one `encodedTexts` buffer and recorded as an offset and length, with `Unknown` marking ids not yet encoded. The report pages want the same saving with other encoders: HTML escaping, CSV fields and plain text. Copying the span logic into each of them would be wasteful. I would rather pull it out into an `EncodedTexts` class that takes the table and an encoding function. `TableSave` then picks the encoder in its initializer list, which works because `layout` is declared, and so initialized, before `encodedTexts`. `writeRows` then just asks the cache for `bytes(id)`.

The main edge case is a table that is cleared and refilled between pages. Text ids probably get reused for different texts, so a cache keyed only by id would print the stale bytes. The class has to notice the refill, probably through the table's `resets()` count, and drop what it holds. A test should pin down that csv, text and html pages show the new row after a refill, and that when no rows remain the page's row stays blank. Escaping is worth its own test: characters such as `<`, `&` and `"` must come out escaped, and no raw markup may slip through.